The engine and its error types mix naming styles. Some fields are `fstrings`, `flst`, `flog` and `fclipboard`, next to `fLoaded` and `fPassing`. Getters are capitalised, but their setters (`setStrings`, `setLogProc`, …) are not. `TError` has `indexOutOfBounds`, `notAnInteger`, `message()`, and `TFileError` has `path()` and `reason()`. Some parameters are `avalue` or `auseblockunparse`. This makes the code harder to read and search.

Everything should follow one convention: capitalised method names, `f` plus a capital for fields, and `a` plus a capital for parameters. No behaviour or user-visible message may change.

The engine's range code reads and writes the target list through `fstrings` and keeps the working lines in `flst`. When a range falls outside the list, it throws `TError::indexOutOfBounds`. Around those lines, the same class already uses `fLoaded`, `fOutsideUnits`, `fFilteredLoad`, `fPassing` and `fLineFilter`. In the header, the getters `Strings()`, `LogProc()`, `ClipboardProc()` and `Scratch()` are capitalised, but the setters next to them start with a lowercase `set`. So the class follows two conventions at once. The error header has the same split: `indexOutOfBounds`-style factories are written in lower camel case, while the rest of the code base uses Pascal case for methods.

There is no bug to fix. The cost is that a reader has to remember which spelling each member uses, and a search for `fStrings` misses half the uses. I want one rule applied everywhere. Fields become `f` plus a capitalised word (`fStrings`, `fLst`, `fLog`, `fClipboard`). Methods are capitalised (`SetStrings`, `SetLogProc`, `SetClipboardProc`, `SetLineFilter`, `ClearLineFilter`, and on the errors `Message`, `Path`, `Reason`, `IndexOutOfBounds`, `NotAnInteger`). Parameters become `a` plus capitals (`aValue`, `aUseBlockUnparse`, `aDelimiters`, `aBlockUnparsePattern`, `aPrefix`, `aSuffix`, `aAction`).

I could add the new names as aliases and keep the old ones. That would leave two spellings alive, which is exactly what I am trying to end. A plain rename is better because the compiler then reports every missed caller. A few names must stay as they are. `what()` overrides `std::exception` and has to keep its lowercase name. Qt's own calls (`mid`, `size`, `append`, `clear`) are not ours to rename. `fLineFilter.passes` is a member of the filter struct rather than an engine method, and I leave it for now. `CheckRange`, `CheckParseSize` and `ReadBlockSizes` already fit the convention.

Inside this file, the work is mechanical. It covers `CheckRange`, `LoadRange`, `LoadLines`, `WriteLines`, `WriteRange`, `OutsideLines` and `OutsideUnits`. The logic must come through untouched: the bounds comparisons, the early returns on `TargetEmpty()`, the `removed == fLst.size()` in-place path, and the `fPassing`-indexed write-back. Elsewhere, the parse file needs its parameters and the `NotAnInteger` call updated. I still need to search the whole project for callers of the old setters, `clearLineFilter`, `message()`, `path()`, `reason()`, `indexOutOfBounds` and `notAnInteger`. These are most likely in UI code that reports errors and wires up the engine's procedures.

The edge to watch is a rename that changes meaning by accident. Examples would be a local or parameter now shadowing a field, or one left unrenamed in a lambda capture. In `TTSUnParseEx`, the local `delimiters` and the parameter `aDelimiters` differ only in their prefix, so I need to check that the lambda reads the parameter where it did before. Message strings must stay byte-for-byte the same: "List index out of bounds (%1)", "'%1' is not a valid integer value", and "A filtered operation changed the number of lines."

For tests, a clean build across all targets is the main check, since any caller still using an old name will fail to compile. The existing behavioural tests should keep passing without edits. A focused test should check the following:
- `LoadRange` with a `First` past the end throws a `TError` whose `Message()` reads "List index out of bounds" with that index.
- `WriteLines` after a filter changes the line count throws the filtered-operation message.
- An advanced unparse with a non-numeric block pattern still reports the integer error.